The XML reader converts incoming UTF-8 text in two different ways, depending on whether the input is pure ASCII. Every input should go through the same conversion. Then the resulting tree text never depends on which path was taken, and there is one behaviour to reason about and test.

Today `FromUtf8` first calls `IsAscii`, which checks every byte for a value below 0x80. If they all pass, it returns the bytes unchanged. Otherwise it round-trips them through `com::Utf8ToUtf16` and `com::Utf16ToUtf8`, so malformed sequences become U+FFFD. For valid ASCII the two paths should give the same result. Still, that equivalence is an assumption about the converters that nothing enforces. The shortcut also adds a scan over every byte for a small saving. If the converters ever treat some ASCII input specially, the shortcut would quietly diverge. I'd rather have the single round trip be the only definition.

So I'm dropping `IsAscii` and making `FromUtf8` just the round trip, with its comment updated to match. The `<cstring>` include looks unused here, so I'll remove it, but I should confirm nothing else in the file needs it. Tests should check that plain ASCII comes back byte-for-byte, including empty input. Valid multibyte text should also survive unchanged. Malformed bytes, both alone and mixed into otherwise ASCII text, should come out as U+FFFD.